When "Save all" for derived fracture maps finds no crack line, it always says the fracture result was reloaded from disk without its displacement field. That is wrong when the field is in memory and no crack crosses it, so the message misleads the user about why nothing was saved. The message should give the real reason in each case: the field is present and no crack crosses it, or the field is missing. The "_derived" file-name suffix should also be defined once, so the files that are written and the result files that are tracked agree.

Right now crackLineCache() does two jobs in one. It checks that fractureMode is on, that hasCrackData(current) holds, that the grid has points, and that shownDisplacements exists with dispX and dispY of grid size. Only then does it build or reuse the cached crack lines. It returns nullptr both when that field is missing and when tracing finds no line. So onSaveAllDerivedFractureMaps cannot tell the two apart, and it always shows the "reloaded from disk without it" text. That is false when the field is there and simply has no crack.

I'll move the precondition into a const predicate, holdsCrackField(), declared next to crackLineCache in the header. crackLineCache will start by calling it, then work out points from gridWidth times gridHeight. It can skip the max(…, 0) clamps there, because the predicate has already required points > 0. One subtlety: with both dimensions negative, the clamped product in the predicate is 0, so negative sizes never get past it.

The save handler will call the predicate again only when no lines come back. If the field is present, the message says no crack crosses it, so there is no line to derive maps along. If not, it keeps the reloaded-from-disk explanation. Changing crackLineCache to return a status would also work, but that touches every caller. A separate const check is smaller and reads clearly.

The derived file path currently hard-codes "_derived". The code that lists result files needs the same suffix so derived maps beside the raw ones get cleaned up, so I'll use the shared kDerivedSuffix constant in both places.

A test should show a fracture result whose field has no crack and check that "Save all" shows exactly one box containing "No crack crosses its field" and not "reloaded from disk". Then it should reset shownDisplacements and check that the next box gives the reloaded-from-disk reason.